The simulated device builds the header of its Modbus TCP replies by hand, separately from the header builder the client and tools already use for requests. So there are two places that encode the MBAP length field, and they can drift apart. The shared builder is also named as if it only made requests, though a reply has the same header. Replies should come from that one builder, under a name that fits both directions, with no change to what goes on the wire.

Today `mbapFrame` copies the first four bytes of the incoming request, which are its transaction id and protocol id. It then appends the big-endian length of the unit id plus PDU, and then those bytes. `answerRequest` uses it twice: once for a replayed recorded reply and once for a freshly computed answer. The shared `mbapRequest` already writes a full header from a transaction id, with protocol 0, and it refuses bodies over 65535 bytes. The device just doesn't use it. I want the device to call it. That means renaming it to `mbapAdu` and rewording its header comment so it covers replies as well as request lines.

The one behavioural difference is the protocol field. The old code echoed the request's protocol id, and the shared builder always writes 0. As far as I can tell, a request whose protocol id isn't 0 is never answered, so the echoed value was always 0 anyway. I'll say that in the comment, but I still need to confirm that the request reader really drops such frames before `answerRequest`. The size guard shouldn't matter here, because a computed reply is far below 65535 bytes. A recorded reply is probably bounded the same way, but that deserves a look. For the transaction id, I read it from the request with `bigEndian16` at offset 0.

The rename touches every caller. That includes the fuzzer and `MbapFraming::request`. It also includes the benchmark helper with the same name and its two users, the header test, and a local string in the client test that shared the old name. Tests should check that both replayed and computed replies carry the request's transaction id, protocol 0, and the right length.